Most base-dialog tests begin by setting the scripted com's status record to the worked example, and a test that forgets this gets an empty status read. The test rig should answer status reads with the worked example by default, so each test no longer has to arrange it.

Today BaseRig builds a MemorySettingsStore, ScriptedDialogs, the com and link, BaseCommands and a BaseForm, but leaves com.statusRecord empty. kExample ("V21ABC05ABC0340000 192001") is declared after the struct. So typingPickingAndClosingDuringAWrite, the table-driven command test and oneCommandAtATime each assign r.com.statusRecord = kExample themselves. I want a BaseRig constructor that sets it. To do that, kExample has to be declared before the struct, and I'll add a comment saying a status read answers with the worked example.

The per-test assignments then become redundant and should go. A test that needs a different record can still overwrite it after building the rig, and the one that makes the read fail sets results["B_BaseGetStatus"] = 0, which still works. Any test that relies on an empty record needs a look. In the same pass, the closing-during-write check moves out of the dialog test and becomes a "closing" row in the command table. That row should pin down that B_SetBaseName(1, 19200, QRS, 5, 3) is sent and that no message follows.